The program editor's Edit menu lists Insert Instruction, Delete Instruction and Edit Parameter, but not Cut, Copy or Paste, even though the program tree already offers these in its right-click menu with Ctrl+X, Ctrl+C and Ctrl+V. Users who look for clipboard commands in the menu bar find nothing there. The Edit menu should offer Cut, Copy and Paste on the tree's selection, with their keys shown beside them. Like the other tree items, they should work only while Enable Edit is checked, and Paste should be available only when something has been cut or copied.

Today installEditMenu walks a table of pairs, each a handler and the action to run. Every entry gets the same availability, Enable Edit being checked. Each action's shortcut context is set to Qt::WidgetShortcut, so the menu shows Ins, Del and Return, but a key pressed in a dialog or another control never reaches the program. The tree handles those keys itself. The context menu's Cut, Copy and Paste have no Edit-menu counterpart, so the menu table needs three new items with a separator, and the page needs a way to reach its document.

Paste breaks the uniform availability, because it also depends on whether the document can paste. I am turning the pairs into tuples that carry a predicate per entry. Most entries reuse editing. Paste combines editing with document().canPaste(), which needs a document() accessor on ProgramPage.

Keeping Qt::WidgetShortcut for Ctrl+X, C and V worries me. The action still carries a real key sequence, and my guess is that it could still match while a menu widget it belongs to has focus. I also want no doubt that the clipboard keys in other controls stay theirs. So I am dropping the shortcut entirely and appending a tab and the key's native text to the item's text. The menu still shows the key, and nothing is bound. For consistency all six tree items get this treatment, and the tree remains the only place their keys act.

Paste's availability changes when the context menu's Copy or Cut runs. That probably does not trigger a host command-state update the way undo-stack signals do. So I refresh when the menu opens: any QMenu among the Undo action's associated objects gets an aboutToShow hook that calls host.updateCommandStates().

Tests have to follow. The menu-table test now expects 44 items instead of 41. For items from Cut through Edit Parameter, it should expect the caption plus a tab and the native key text, and an empty shortcut. Those items still wait for Enable Edit. The program-window test should select a row and check that Paste is disabled before anything is cut. After triggering Cut, the undo text should read "Cut" plus the instruction, and Paste should become enabled. Triggering Paste should put the same text back at that row, and two Ctrl+Z presses should return the tree to its saved state.